A name with a marked match, such as the typed letters highlighted in a member's name in the autocomplete list, does not always draw the same way. When the lines' top falls between pixels, later drawings put the yellow background band a row of pixels off from the first one. Every drawing should look exactly like a fresh one, at whatever position it is drawn.

TextFrame keeps a drawing once it has been made. In drawKept it copies the kept image instead of drawing the lines again, as long as the pen is solid, opacity is full and the fonts copy exactly. A run's background band is probably snapped to pixels differently when it is drawn into the kept image than when it is drawn in place at a fractional top. So the copy and the fresh drawing differ by a row. I would rather not chase the rounding, and the fresh drawing is the reference anyway. So drawKept should decline whenever any run's look has a valid background, and those lines get drawn each time. I cache that check in the Impl next to fontsCopy so the runs are scanned only once per frame. Frames without backgrounds keep the fast path.

The test should build a text whose first run has a background, as a marked match. It should draw a second frame fresh once and the kept one three times at each of an integral position and fractional ones such as y 4.789 and 6.75, at scale 2, and expect every drawing of the kept frame to equal the fresh one.